The bridge test fakes a failing `clear_refresh_token` with the message "keychain locked". That is macOS wording, but the token store this project targets is the Secret Service. The fixture and its expected error should say "Secret Service locked", so the test reads true to the platform.

In the `BridgeTest` fixture, `app_commands` throws `std::runtime_error("keychain locked")` when `clear_refresh_token` is invoked. `RunsApplicationCommandsOnTheWorkerPoolAndAnswersOnTheMainThread` checks that this text comes back unchanged as `thrown.result->error()`. The behaviour under test is that an exception from an application command becomes the error of the answer, message intact. The wording does not affect that. The only problem is that "keychain" names the wrong credential store. I'm renaming the message to "Secret Service locked" in both places. The thrown string and the expected error must stay identical, or the test fails for a reason that has nothing to do with the bridge.

I'm not adding another case or making the assertion looser. The test should still pin down that the full exception text is passed through as the error. The `throws_value` path and the localized `store_refresh_token` failure stay as they are. Other tests or docs that mention "keychain" probably need a look, because they may describe the store the same old way.